The device mount mishandles a few ordinary file operations. Opening one file through several handles gives each handle its own copy of the content, so writes through one are not seen through another, and each close may send its own version. Creating a file ignores the open flags: an exclusive create does not fail when the device already lists the name. A file written from the mount probably shows a made-up modification time, 1970, until its folder is listed again. We want every open of a file to share one content, create flags honoured, and real device stamps shown.

Today open_ maps each handle to its own OpenFile held by value, and OpenOn hands back the first live one for a path. When a second open of the same path gets its own entry, the two disagree about Content and Dirty, and each can send on close. I make open_ hold std::shared_ptr<OpenFile>, add SharedOn to return the existing shared file for a path, and keep OpenOn as a thin wrapper so its current callers still work. Every handle on a path then points at one OpenFile, and the last close sends it if no flush already did. The destructor and Handle must read through the pointer, and the destructor should skip a file that is TooBig as well as one that is Gone.

Create currently takes only a path. I pass through the open(2) flags that FUSE hands over. With O_EXCL, a name the device lists fails with EEXIST. Without it, an existing file is opened and emptied only under O_TRUNC. Deciding that a name is free needs a recent listing, because programs on the device may have made the file since. So I plan a short freshness window, probably about a second, rather than trusting any cached listing. Every caller of Create, including the test helpers, has to pass flags.

For stamps, Stored fills in no Created time, so a file sent from here probably lists as 1970. Setting the local time when it is sent fixes the worst of it, but the device's own stamp is the real one. I keep a set, stampDue_, of sent files whose listed stamps are made up. When GetAttr is asked about one, its folder is listed again, and any fresh listing of a folder clears that folder's entries from the set. chmod and utimens only need to know that the file exists, so a StampOnly argument lets them skip that extra listing. AtS records when a program last changed a file here. TooBig marks a file that a write pushed past kLargestFile, so nothing is sent and nothing is kept on teardown.

Tests should check that a written file's Modified equals the device's configured stamp, and that it costs exactly one more listing, which also shows another program's new file. Asking again should not list a third time. Exclusive create on a listed name should give EEXIST, and two handles on one path should see each other's writes with a single send.